When recording a new clip fails because the database refuses the write, the unsaved row stays pending in the clip table model. The next successful recording then writes that stale row along with the new one. A refused recording should leave no trace behind.

In on_record, insertClip creates the clip row and submitModel writes it. Today a null clip and a failed submit share one early return. The comment claims the list is left as it was, but after a refused submit the inserted row is still pending in tableModelClip. Nothing discards it, so the next on_record's submitModel probably carries the old row into the file as well. The fix is to split the two cases. A null clip returns as before. A failed submit calls revertModel before returning, so the model falls back to what is stored. I keep the revert in this failing branch rather than clearing at the start of each recording, because that way a refused submit never leaves the model dirty. It matches how writeSammlung and the clip editor now handle refusals.

Edge case: revertModel probably also drops any other pending edits in the model. That should be fine if on_record is the only writer at that moment, but I'll check. A test should use a temporary trigger that refuses INSERT on clip. It should record once and confirm no new clip row exists and the model is not dirty. Then it should drop the trigger, record again, and confirm exactly one new clip appears.